The message dialog picks its text and its follow-up action from bare integers in the main window's `fehler`: 1 means the page is full and 2 means there is no picture in the clipboard. These numbers are scattered across files and easy to mismatch. The values should have readable names that are shared by every place that sets or tests them.

Right now `Form2::Form_Activate` switches on `m_main.fehler` with cases 1 and 2. `Command1_Click` checks `fehler == 1` to decide whether to call `m_main.Command5_Click()`, and then resets `fehler` to 0. The values are set elsewhere: `refuseSlot` sets 1 and `Einfügen` sets 2. Nothing ties those literals to the texts here. I will switch to the named codes from the shared codes header, `MessageCode::PageFull`, `NoClipboardPicture` and `None`, so the setter and this reader use the same names. The progress window's `Status` values get the same treatment there.

The meaning must stay exactly the same. The page-full message still leads to `Command5_Click`, the clipboard message does not, the default branch is unchanged, and the reset still happens after the main window is re-enabled. `fehler`'s declared type probably has to change in `Form1`'s header, so I need to check that header and every other place that assigns or compares it. A test should show each code and check the text. It should also press OK and check that `Command5_Click` runs only for PageFull and that `fehler` ends up as None.